The lifecycle test that checks every control class is creatable walks a hand-written array of seven class names and only counts that it got through seven. It never asks the library what it actually publishes. If a class were added, renamed or dropped, the library's real registry and the test could disagree without the test noticing. The test should be driven by the library's own registry: it should check that exactly the seven expected classes are published, and that each one can be created and reports the library version.

Today the test takes a fixed C-string array, looks each name up with DllGetClassObject, places a control sized to the design width and height, checks Version() against "v1.15.96" and the class name, and finally expects the count to be 7. Because it starts from its own list, it proves those seven names can be looked up. It says nothing about whether the registry holds other classes or whether it matches the list. The Descriptors test has a similar name list that checks membership. That list is going away, so this test should become the one place that pins the published set.

I'll iterate Library::Instance().Classes() instead. The test suite also registers a probe class, so the registry isn't purely the library's own. I'll filter on a non-empty summary, on the assumption that the probe has none and every real class does; that needs checking against the probe's definition. For each published class I place it, check the version, compare ClassName() with info.name as strings rather than through STREQ, and check that DllGetClassObject(info.name) returns the very same ClassInfo address. That ties the lookup path to the registry.

I'll collect the names into a std::set and compare it with the expected seven. That makes the check exact: a missing class or an extra published one both fail. The set also ignores order, which the registry has no reason to guarantee. The test needs <set> and <string>. The name should say "exactly its seven classes".